The window-free frame code (the picture size, the scene clock and drawing one frame) sits in the app module under window-named constants. The picture tests, benchmarks, capture tool and live program all use it, so the tests and benchmarks now depend on the SDL program's module. It should stand on its own and be named for what it is.

The picture test takes its width and height from app::window_width and app::window_height, and it draws through app::render_frame, so it includes app/app.hpp. That header says it holds the parts of the frame loop that need no window system. Even so, it lives beside app/events.hpp and main in the app module, and its size constants are named after the window. Yet the capture tool draws multiples of that size, and the tests and benchmarks have no window at all. Renaming only the constants would leave the dependency on the app module in place. So I am moving the header and its source into their own frame module under a frame namespace, with picture_width and picture_height. Both keep the same values, 640 and 480.

Every user has to follow. That means main's SDL_SetVideoMode call and its loop, the benchmark, whose local counter named frame would now share the namespace's name and is renamed, and this test's includes, its constants and its render helper. The capture tool probably needs the same change, which I still have to check. There is no new behaviour. The existing picture tests should pass unchanged at the same size, and that is what pins the move down.